Three problems with the editor window's selection. First, searching backwards through routines, by the "up" code action or the "up" routine button, never lands on the first routine, and pressing End in the routine grid does not reliably select and show the last one. Second, when picking a unit stops early, the grid jumps away from the row the user clicked. Third, closing an old editor after a new one has opened leaves the app thinking no editor exists. All three should behave correctly.

The backward searches behind axUpCode and btUpProc walk sgProcs upward looking for a routine that matches the current one's status. From Epsilon (row 4), the match is Alpha at row 0. From Beta (row 1), it is also Alpha. Neither reaches row 0 today, so the loop bound is probably off by one: it stops while the index is still above zero instead of including zero. I will fix the bound in both searches rather than special-casing row 0. End should go to the last row, 5, and load its text into the memo, whose first line must be "procedure Zeta;". A test can pin down both searches, the End key and the memo text.

When sgSources is clicked and loading the unit aborts silently, for example with no current application, the handler probably returns before committing the row or puts the old row back. I want the clicked row to stay highlighted while ShownUnit() stays null, so nothing half-loaded is shown. Rolling the row back would be the obvious fix, but it leaves the grid looking as if the click never happened. The test clears CurrentAppli to force the abort, then checks Row() is 1 and ShownUnit() is nullptr.

Finally, the editor's destructor probably clears fmEditor and sets EditorAbsent without checking that it is still the registered window. A window closed and then deleted after a newer one opens wipes out the newer registration. The destructor should only clear them when fmEditor is this window. The test keeps a QPointer to the old editor, closes it, opens a new one and flushes deferred deletes. It then checks the old pointer is null, fmEditor is the new editor, and EditorAbsent is false.